When the host asks the program to end, the request only cuts short a pumped loop. A headless run that takes requests through ListenForEndRequests keeps going. So a recurring run, or a QIF file read for import, can keep working and waiting on a file lock after the host has asked it to stop. The program should stop such work before it writes, store nothing, and end promptly. Here a lock wait that another process holds should fail as busy within a quarter of a second.

Today the header's promise is narrow. Without a loop, an end request does not cut the process short, and it ends through its own end. Whether a request has come is only tracked inside the window code's own atomics, behind a window-level EndRequested that KeepTimedStart already calls. That state is private to the display side, so the finance and QIF engines cannot ask it. I want one public query, platform::EndRequested, that is true from the first request on, whether a loop took it or not. The signal handler should record the request through a shared core function (core::NoteEndRequest) in place of the window-local atomics. The window code's TakeEndRequest, its own EndRequested and ForgetEndRequests go away, and their callers still need a look.

Long work checks the query only at points before its single write. CreateDueRecurringTransactions checks before each occurrence and again before its commit when it created any, returning false so the scope stores nothing. ReadFile checks after reading the bytes and after the id check, and returns a new QifError::Ended that describes itself as empty. AcceptRows sets an ended flag. EnterDueUnattended reports an end request plainly instead of as a storage error. I also document that lock waits fail busy within a quarter second once a request is in. Tests should pin down that a request made before a run stores nothing and that a read returns Ended with nothing staged.